This benchmark file defines its own console reporter, which records each run's time per iteration and prints subject/reference ratios once the run ends. Other benchmarks probably want the same ratio summary. Keeping a private copy in each file means the copies drift apart. The ratio reporting should live in one shared place that every benchmark uses, and this file's output should stay the same.

Right now the anonymous namespace holds a RatioReporter. It subclasses benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime for every iteration run that did not error, keyed by benchmark_name. PrintRatio then looks up the subject and the reference. It returns silently if either is missing or if the reference time is zero or below. Otherwise it prints one line with printf. That class is the only reason the file includes stdio.h, map, string and vector.

My plan is to move the class into a shared header, bench_ratio.h, include it here, and drop those four includes. The code further down, probably main, still refers to RatioReporter and PrintRatio. So the shared header has to keep the same name, the same calls and the same namespace reach, or that code needs adjusting, and I still need to check it. Any other benchmark that carries its own copy should switch to the header as well. I also need to confirm the build can find the header. There is nothing new to unit-test. The check is that the benchmark still builds and prints the same ratio lines, for example BM_RawPoolPush at 1 and 8 threads against its counterpart.